When the plot window moves to a screen with a different device pixel ratio, the curves already drawn do not come back crisp at the new scale. The plot holds only pixels, so nothing can be drawn again. The same holds for a sweep still drawing during the move. What I want is for the grid and every curve drawn since the last clear to be redrawn sharply at the new ratio. A sweep under way should carry on at the new scale. The existing promise must still hold: what a click draws is what it would draw uninterrupted, and the user's input is held and handed on in order.

Today PlotCanvas hands the window's handlers the WindowSurface itself through Surface(), and they draw on it directly. The canvas therefore never learns what was drawn. It only owns the sweep machinery: an InputHold, the current ResumableSweep, a busy flag, a single-shot QTimer for later slices, a progress interval, and the slice lengths kFirstSliceTime and kSliceTime. It also has IsLongSweep and FinishSweep. Once pixels are on the surface, the only record of the grid and curves is those pixels. That is why a change of device pixel ratio cannot redraw them sharply. The most the surface can do is keep or rescale what it has.

The fix is for the canvas to become the only way onto the surface and to keep a list of what drew there. I'll drop Surface() and give the handlers ClearSurface, DrawGrid and RunSweep, called in the same order they draw now. Each call records a Drawn entry (the grid, or a design and curve), and done_ counts how many entries are on the surface. After a move to a screen of another ratio, FollowRatio re-covers the surface at the new ratio, rewinds done_, and redraws the list in slices like any sweep. A sweep in progress simply resumes as the next entry, at the new scale.

Keeping the slicing inside the canvas would tangle it with this list. So the slicing, the input hold, the busy pointer and the timer move into a SweepScheduler. The scheduler calls back into DrawSome with a step budget and signals sliceEnded and drawingEnded. The canvas then only knows "draw about this many steps of what waits". The other option is to teach the existing Slice/EndSweep path about redraw lists, but that path assumes exactly one ResumableSweep and would end up doubling as the scheduler anyway. Form1 then sets slicing through the scheduler in place of SetProgressInterval. Its click connections probably need a look too, so that a click the program makes itself while input waits queues behind the held input.

Several edge cases need care. Repeated clicks would grow the list without bound. Drawing the same design and curve again sets the same pixels, though, so Record drops any earlier identical entry among those already done. The comparison has to be on exact bits, not ==, so that signed-zero differences are not merged and identical NaNs are. Entries not yet drawn must stay, or the order would shift. DrawGrid while something is still drawing should only record, and let the slices reach it in order. A held "Reset" will clear everything anyway. So RunSweep should not even record while one is held, and DrawSome should skip straight to done when it finds one. ClearSurface empties the list and drops the sweep. Sweeping() in Form1 should also stay true until the held input has been handed on, not just until drawing stops. That is InputWaits.

The header no longer needs QRect, QTimer, chrono or input_hold.h. It needs the scheduler header and vector/cstdint. The sweep's curve type becomes the plain Curve. The comments at the top should describe the recorded list and the ratio change rather than the slicing details, which now live with the scheduler.

Tests should pin down several things. A window moved to a screen of another ratio, both idle and mid-sweep, must end with the same image as a fresh surface at that ratio drawn with the same calls. Identical repeated sweeps must not change the result. A sweep started behind a held Reset must draw nothing. Held input must still reach the same widgets in the same order, since the input-hold tests now drive the native window the way the window system does.